Sorting a large grouped listing is supposed to keep memory bounded: the records sit in one buffer and anything beyond it goes to a temporary file in sorted runs. Today the sorter still keeps a small entry for every record ever added, across all chunks written to the file, so memory grows with the total row count (the documentation even admits about 24 bytes a row). Memory should stay at the buffer plus the entries of the chunk currently in hand, whatever the number of rows, and the output order must not change.

Each time the buffer fills, CmdrSort::flushChunk appends the chunk's bytes to the temporary file and then opens a new, empty entry vector, so entries_ ends up with one vector per written chunk plus a trailing empty one. CmdrSort::sort pops that trailing vector, then for each chunk reads the bytes back, sorts the chunk's saved entries with byKey, writes the chunk back in place as a run, and only then frees that chunk's entries. Until sorting starts, every written record's entry stays in memory, and that is where the growth comes from.

The records already carry everything an entry needs. So I can discard a chunk's entries once it is flushed, clearing entries_.back() rather than adding a new vector. In sort, I rebuild them from buf_ after reading each chunk. I step through the records by the uint16_t length stored at kLen, take keyOf, and map the port through rank when it is below rank.size(), keeping the raw port otherwise. The offset comes from the record's position in the chunk. This costs one extra pass over bytes that are already in memory, which is cheaper than holding or spilling the entries. Because there is no trailing empty vector any more, the pop_back goes, and one reused vector serves every chunk. It is released after the loop together with buf_.

Probably the in-memory path that returns early still uses entries_.back() as filled during adds; that needs a look. The header comments on entries_ and on memory use, and the memory note in the report header, should say the new bound. A test should push enough records of varying length to spill several chunks, with some ports outside rank, and check the merged order matches the unspilled order.